Each message posted by the page's bridge costs more main-loop time than it should. To learn a text's length or read its first characters, the handler compiles a small script in the page's context again, every time. The chunked copy of a long message asks for the full length of the part it is copying at every step, and for the length of every slice it takes. Measuring and checking a message should set up its helpers once and measure each part once. Messages should arrive exactly as today, and be accepted or refused exactly as today.

Today `call_on_text` runs `jsc_context_evaluate` on its function source every time it is called. Both `has_key_line` and `length_of` go through it. In `on_message` that means one evaluation for the key-line check and one more for each part's length. `MessageCopy` then evaluates `kSliceFunction` once and keeps it in `slice`. But `step()` calls `length_of` twice on every pass of its loop: once to get the length of the whole current part, and once to count how many code units the slice came back with. Those lengths are asked of the script context again and again, and each answer starts by evaluating the function source afresh. The main loop is the thing the chunked copy exists to keep free, and this is a cost paid on it for nothing.

My plan is to gather the two helpers, a length function and the slice function, into one small object. It is built once per message from the message's own context and handed to the `MessageCopy`. The length of each part is measured once, in `on_message`, while the parts are being checked. Those lengths are stored beside the parts, so `step()` reads `lengths[part]` and never asks the context for them again. I could have left the copy as it is and only cached a length function next to `slice`. But then `on_message` and the key check would still evaluate their own copies. Owning both functions in one place is simpler.

The key check can reuse the slice function, calling it from 0 to the key line's size instead of keeping its own slice script. The guard that drops a trailing high surrogate cannot change the outcome. A head cut short compares unequal to the key line, just as the cut text would have. When the requested end runs past the text, `b < s.length` is false and a plain slice comes back. So short texts are still refused as before.

The loop in `on_message` should treat part 0 the same way as the others. It moves `text_value` in when `i == 0` and fetches the rest by index, so every part is measured in the same place. Each length goes into the running size and, as an int, into the lengths list. A length that cannot be told already counts as `kMaxMessageSize + 1`, and that still makes the whole message too long. I clamp each stored length to that value before the int cast, so an odd double cannot overflow the cast. Any clamped value comes from a message that is refused anyway. The rejection texts stay as they are: `kForeignText`, `kTooLongText`, and the "part N is not a text" message.

`MessageCopy` gets a constructor that takes the helper object, and a `lengths` vector, and it drops its own `slice` member. `step()` still measures the piece it gets back, because the slice may come back one unit short at a surrogate pair. That call now uses the cached length function too. Whatever else reaches `MessageCopy` or builds one directly still needs a look, since it can no longer be default-constructed. The helpers hold references to values from the page's context for the life of the copy, just as `slice` and `parts` do now.

A test should send a message several times larger than `kSliceChars`, with a surrogate pair across a slice boundary. It should check that the text arrives unchanged. Tests should also pin down the refusals: a message without the key line, a key line that is only a prefix, a non-text part giving the right part number, and a total over the limit. If it is practical, a test should count function evaluations and show one per helper per message.